In the entry row window, the column captions next to each value field are capped at a fixed width and do not wrap, so long captions show only in part. Users should be able to read the whole caption in the window itself, not only in its tooltip.

In EntryRowWindow::buildValues each value gets a row with a QLabel holding the trimmed caption, a number label and a value edit. The caption label's only width setting is a maximum of 260, and word wrap is off. A caption longer than that is therefore clipped. The full text survives only in the tooltip, which users often never hover over.

I will turn on word wrap so long captions break onto more lines instead of being cut. I considered simply raising the maximum, but any fixed cap still clips some caption. I also considered eliding the text, but that hides the end of the caption just as clipping does. A wrapped QLabel can still collapse into a tall, narrow column, so I will give it a minimum width of 240 and raise the maximum to 380. The tooltip stays as it is. The number label and the edit's width rule stay the same, so wrapped captions only make their rows taller. I still need to check that the group layout lets rows grow, and that the columns built from the line index stay lined up when one caption wraps. A test should use a caption longer than the maximum and check that the label wraps, stays within 240 to 380 pixels wide, and keeps the full text.